When several scene files are rendered in one run, the memory allowance follows only the file loaded most recently. A small scene after a large one can then fail, because memory still held for the earlier scene counts against the smaller allowance. The allowance should cover the largest scene in the run.

Right now MemoryLimit builds the allowance from the larger of loaderState.fileLength and b.inputSize, plus the face count from LastLoadTotals() when CurrentLoadLimits().keepFaces is set. Both figures describe only the latest load. When a list of scenes runs, whatever stays held from an earlier, bigger scene (probably the renderer's arrays, among other things) is still counted. A later, smaller file then lowers the limit under memory that is already in use. I'll keep two static running maxima, the largest file length seen and the most faces kept, and build the allowance from those, so it never goes down during a run.

I am not resetting per scene or tracking what is actually freed, since the budget has no record of which earlier allocations are still live. The fixed cap and the non-counting path return before these maxima are touched, and the min with b.cap is applied as before. Faces only count toward the maximum while keepFaces is true, but a maximum reached earlier stays in place. The header comments need to say "largest of a list". A test should load a large scene and then a small one, and check that the limit for the second is no lower than the first.